The round push-up counter does not keep up with the theme. It fixes its ring colour the first time any counter asks, so after the user picks a new theme colour, existing and new counters keep showing the old one. Rings that a host deliberately coloured differently should keep their colour. Hosts also want to animate the counter growing and shrinking, picture, labels and shadow included, every frame. Today that means changing its frame, which rebuilds its paths and moves its subviews.

Right now `defaultBorderColor` returns a reference to a function-local static filled from `themeColor()` on first use, so every counter built afterwards gets that first colour. `showEvent` notices when `previousColor_` differs from the current theme and repaints, but `borderColor_` itself never changes, so the repaint draws the stale ring. The workout controller works around this by calling `setBorderColor` with its own copy of the theme lookup. I'll make `defaultBorderColor` return `themeColor()` by value each time. Each view will observe `themeColorChange` through `NotificationCenter`, holding the token in a `unique_ptr` so it goes away with the view. To tell a themed ring from a host-chosen one, I'll record the theme colour the view last took in `themeColor_`. On a change, the ring follows only if `borderColor_` still equals that recorded colour. A theme stored while the view was off screen gets the same check from `showEvent`. Once that works, the controller can probably drop its private helper and use the shared `themeColor()`.

For scaling, the obvious route of resizing the widget is wrong. It reruns `layoutSubviews`, rebuilds the paths and moves `repLabel`. Scaling inside `paintEvent` wouldn't touch the picture or label children. A widget carries only one graphics effect, and the drop shadow already occupies it. So I'll replace the `QGraphicsDropShadowEffect` with one effect that draws the oval shadow beneath the counter and applies a transform. `setScale` just updates that transform, keeping the frame and paths untouched.

Tests should render a hosted counter at several scales. They should check that the ring's top moves to radius times scale and that the full-size ring disappears. They should also check that path computations, geometry and label geometry stay unchanged, and that the shadow is rendered only once. Theme tests should post the notification and expect a themed ring to recolour while a host-set colour stays.